Loading a chart the server left in PicTemp has several gaps. When the name is empty or the fetch fails, the image keeps whatever chart it showed before, so an old chart can pass for a new one. The download has no size cap. A failed transfer can leave the file behind on the server. The report pages and home page also need to fetch charts over a connection of their own, not only the session's. Every failure should leave the image empty, oversized or non-PNG files should be refused and removed, and the fetch should be usable on any FTP connection.

Today LoadServerPicture returns early on an empty name and otherwise leaves image.Source alone until the very end. So an empty name, a bad name, a TFtpError or a non-PNG all leave the previous chart showing. The fetch calls ftp.Get with the client's current MaxGet, whatever that is. It only deletes the file after a successful Get, so a transfer that throws leaves the file in PicTemp. Fetch and display are also tied to session.FtpClient(). The report work probably runs on another connection, so it cannot use this routine.

I clear image.Source first, so every exit leaves it empty. Then I split the work in two. FetchServerPicture takes any TFtpClient, checks the name with IsChartName, and sets MaxGet to kMaxChartBytes for the Get only, putting the old value back on both paths. If Get throws, it still tries Delete, ignores an exception from that, and rethrows the first error. After a good Get it deletes the file and then checks the PNG signature. ShowServerPicture builds the session resource. LoadServerPicture keeps its checks and just joins the two. I restore MaxGet by hand rather than with a guard, and both exits do it.

The header needs <cstdint>, a forward declaration of TFtpClient, the constant and the new declarations. The tests should pin down that an empty name, a bad name and a missing file each leave Source empty. A non-PNG file should give TPageError, and a file of kMaxChartBytes plus the signature should give TFtpError. In both of those cases the file must be gone from PicTemp afterwards. The session connection tests probably need to wait with Eventually, since the home page's report connections close only after its charts arrive.